The rule that a section's key depth must be between one and kMaxKeyLevels is written out separately in several places: section creation, the table checker, and the bucket test. Those copies can drift apart. The rule should be stated once, so every check accepts and refuses the same depths.

Today this file has its own anonymous-namespace helper, valid_depth, which accepts keys from 1 to kMaxKeyLevels inclusive. has_buckets uses it. Elsewhere, begin_sections and TableJudge each spell the same bounds inline with "< 1 || > kMaxKeyLevels". The three happen to agree now, but nothing ties them together. I want one constexpr predicate, valid_key_depth, in the header next to kMaxKeyLevels, carrying a comment that ties it to Section::nKeys. Then this file drops its local helper and calls the shared one, and the other two sites switch to it as well.

A local helper like this one could be lifted as it is. I would rather put it beside the constant it depends on, so that anyone who changes the bound sees the rule right there. Behaviour must not change: 0 and 5 are still refused, and 1 through 4 are still accepted. A test should pin both ends of the refusal through dbBeginSections, checking that depths 0 and 5 each return DB_ERR_BAD_KEY_DEPTH before any section is opened.